Today the single-instance lock is one fixed-name file under the temp directory. Because of that, a second user, or a second install of the program in another folder, cannot start while the first is running. Only a second copy started by the same user from the same install should be refused.

The end-to-end test in this file starts the built program with TMPDIR pointed at a scratch folder. It then waits for a file named exactly ZOZE.instance.lock to appear there. The lock is keyed only by the program name, in a place shared by everyone, so all users and all installs collide on one lock. A per-user location fits better than the shared temp folder. XDG_RUNTIME_DIR is already per-user, so the lock goes there. The lock name also has to carry something that tells installs apart, probably something derived from the canonical program folder. That way "b/../a/bin/" and "a/bin" map to the same lock.

For this test, the environment should set XDG_RUNTIME_DIR instead of TMPDIR. Since the file name now has a variable part, the wait should match the pattern ZOZE-*.instance.lock rather than an exact name. The rest of the test, waiting for LOG and then starting the second process, stays the same. A separate unit test should pin down three cases: same user and same folder is refused, a different install is allowed, and a different user is allowed.